After a value is written successfully, the store clears out temporary files that killed writers left in the key's directory. Today it rescans the directory for this, so it can also act on temporaries that other writers created after this write began. Cleanup should only consider the temporaries that existed when the write looked at the directory, and it should not need a second scan.

Right now `findValueFiles` lists the key's directory and reduces everything about temporaries to a single `leftovers` flag. After the write and the directory flush succeed, `setValue` uses that flag to call `posix_files::removeLeftovers(key)`. That function lists the directory a second time and runs the lock-and-compare check on every temporary it finds. So the flag only decides whether cleanup runs. The set of files it works on comes from a later listing, which can include files that concurrent writers made after ours started. The lock check should spare any temporary that a live writer already holds. But a file picked up that late may still be in its first moments, and I would rather not rely on how `createTemporary` orders creating and locking; that needs a look.

My plan is to keep the names themselves. `ValueFiles` will hold a vector of temporary names from the one listing, and `setValue` will pass each name to a per-file `removeIfLeftover`. That function has to move out of file scope and be declared in the header, and `removeLeftovers` goes away, so I need to check for other callers. The lock, inode and device checks stay as they are. A test should show three things: an unlocked temporary that exists before the write is removed, a locked one survives, and a temporary created after the listing is not touched.